The transport concurrency tests include a test, ChainsBuiltOnManyThreadsAllSettle, where eight threads build transformed and chained futures while one settler thread resolves the sources. That test does not exercise transport at all. It belongs with the promise tests, or should be dropped. The wanted outcome is a transport concurrency suite that covers only real transport behaviour: racing observers and settlers, and many concurrent requests.

ChainsBuiltOnManyThreadsAllSettle creates 800 Promise<int> sources. Eight threads each call transformed and chained on their own slice of sources, while one settler resolves every source with its index. The test then expects each end to await to (i + 1) * 2. Nothing in it touches a LoopbackServer, a request or any transport code. It only exercises Promise and Future composition under concurrency, which is not what this suite is about. The neighbouring observer/settler race test already stresses settling against concurrent observation in this file, so this test adds little here. Related test files are also being trimmed and merged at the same time.

I am removing the test outright instead of moving it. First I still need to check whether the future tests cover chaining built on many threads. If they don't, that scenario should be added there as a promise-level test. The remaining tests in this file need no changes, and no includes are affected because the other tests still use threads and vectors.